Hovering over the guider picture in the guider dialog shows nothing about the pixel under the pointer. The main window and the guider info window are getting a pixel readout in the status bar. The guider dialog should show the same readout, so users can inspect star pixels while choosing a guide star.

In GuiderDialog::mouse, button 0 is the move case. It checks that the point lies inside kPictureWidth by kPictureHeight and then stores guiderwrk_x and guiderwrk_y. Nothing reaches the status bar. The main window's mouse_moved and the guider info window will use a shared guider_picture_pixel or main_window_pixel lookup, pixel_readout_text, and host.show_pointer. I'll make the same call here so every picture formats its readout the same way.

The call has to come before the early return on !inside. That way, moving off the picture clears the readout with an empty string instead of leaving a stale value. guider_picture_pixel already returns an optional, so out-of-range points probably give nullopt, and I don't need a second bounds check. Unlike the info window, this dialog's event coordinates seem to be picture-relative already, so I pass e.x and e.y unshifted. That needs a look.

I need to include core/host.h and display/pointer_readout.h. A test should move the pointer inside the picture and check the text, then move it outside and check the text clears.